Backup and restore copy every database file by reading it into our own buffers and writing it back out, even when both ends are on the same file system. That is slower and heavier than it needs to be. Same-file-system copies should be done by the kernel, as cp does. Copies between different file systems must still work and give the same checksums.

Today streamCopy reads each piece into a pair of aligned buffers, checksums it with crc32c and hands the write to a background task. I want to try copy_file_range for each piece first, start writeback on the range so that a later sync() has less left to do, and take the checksum by reading the piece back from the target while the next piece is copied. The old buffered loop stays as the fallback. When the file systems differ, the kernel reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and if that happens on the first piece I hand the whole copy to the buffered path. If it happens after some pieces have already gone through, I throw rather than mix the two paths halfway.

The existing tests probably keep the media and targets on one file system, so the fallback would never run. The new test restores into a temporary folder under /dev/shm, which is usually tmpfs, and skips when /dev/shm is missing. It checks the restored bytes, appends a second set from there and verifies it, so both paths have to give matching checksums.